Names in the HTML and Markdown encodings do not always show as what they are. Direction marks such as U+202E pass through and reorder the text around them. In HTML a stray non-UTF-8 byte becomes "&#255;". In Markdown it becomes U+FFFD, and line breaks become "&#10;". Both encodings should instead show control and direction characters and stray bytes by visible codes like "\u202E" and "\xFF", the same way in each.

Right now kHtml in append_encoded turns markup characters into references and writes any byte from 0x80 up that is not valid UTF-8 as "&#NNN;". kMarkdown puts a backslash before ASCII punctuation and writes line breaks and other control bytes as numeric references. It replaces a stray byte with U+FFFD, which loses the byte. Neither encoding touches U+202E or the other reordering characters, so a name can render differently from its bytes. The encoders header now describes append_html_name, which makes control and direction characters visible as "\u" plus four upper-case hex digits and stray bytes as "\x" plus two. Sending kHtml through it gives one rule everywhere instead of a second copy.

Markdown needs the same codes, but a CommonMark reader would treat a lone backslash before "u" or "x" as text, and our own backslash convention would be unclear. So I detect each code with visible_code_at and write it with its backslash doubled, so "\\u000A" displays as "\u000A". Every other byte keeps the punctuation escaping. The tests should pin down that valid UTF-8 such as é stays untouched in both encodings, that "\xFF" shows literally in HTML, and that line feed, U+202E and a stray byte each come out as escaped codes in Markdown. The HTML test name should change to say that stray bytes are shown, not escaped.